Nearest-neighbour scaling (img_scale and img_blit_scaled) fetches every output pixel of a row one at a time through the column index table, even when a row is enlarged or kept the same width and 16 consecutive outputs come from a small window of source pixels. On CPUs that can do better, these row loops should run faster, and the output must stay pixel-identical.

Today both call sites hand span_gather the source row pointer, the column table cols and the output width. Nothing more goes with them, so span_gather cannot know how many pixels of that row it may read. A faster gather that loads 16 consecutive source pixels at once and permutes them needs that bound, because near the end of a row a 16-wide load could run past the row or past the image. So span_gather takes the source row's length as a new argument, and the scaling code passes src_pitch for it, since each row starts at rows[y] * src_pitch. Passing the pitch instead of src->width is probably right because the row really does have that many readable words, though I should check that pitch never exceeds the allocation on the last row. The cols table is non-decreasing and below the bound, which the fast path relies on.

The repeated-row memcpy and the masked copy in img_blit_scaled stay as they are. Tests need rows of at least 16 pixels: enlarged, kept and shrunk widths, plus lengths not divisible by 16, so the blocked path, its fallback and the scalar tail are all pinned against the expected source units.